The catalog-preview test fixtures sit alongside production code under the CatalogPreview include path, and the single overloaded writeFile helper hides whether a test writes raw bytes or text. Other suites, such as the thumbnailer tests, also keep private copies of file-reading helpers. The fixtures should be one shared test-support module with clearly named byte and text helpers.

Right now this CatalogFile test includes the fixtures header through the CatalogPreview path and calls writeFile with a Bytes buffer, once for the full 100-byte header and once for a 99-byte slice. Elsewhere, writeFile is called with both Bytes and string literals. The thumbnailer test defines its own readFile that slurps a file through an istreambuf_iterator. When the fixtures move into a TestSupport location, every suite has to change its include, so it is a good time to replace the overload. I want separate writeBytes and writeText helpers and one shared readBytes, so each call states what it writes and nobody copies helpers again.

In this file the change is mechanical. The include changes, and both calls become writeBytes, because they write binary header buffers. The symlink and the sniffing rows stay untouched. The build target for the fixtures probably needs a look so that every test executable still links against the moved helpers. The existing assertions are enough to show that the files hold the same bytes as before. Size matters most at the 99/100-byte boundary.